Today a one-shot "/load" run always ends with exit code 0, even when the forecast could not be fetched. A scheduler or script calling the program cannot tell whether the load worked. When the service is unreachable, the log also says too little about what went wrong. The run should end with a non-zero exit code when the load fails, and keep 0 on success. The log should name the failing town, the host, and the kind of error, such as no connection to the server.

Right now the end-at-once callback that MainWindow is given takes no arguments. The "/load" path simply calls it when loading finishes, so the process always exits with 0. The end-to-end helper RunLoad hard-codes that expectation. The FailedFetchLeavesTheOldPage test checks that the old nimbora.htm survives when the service is stopped, and through RunLoad that the exit code is 0. Nothing checks the log. The cause is that the outcome of the load pipeline never reaches the point where the program exits.

I'll change the end-at-once callback to take an int code. The load pipeline will report an exit code: kExitLoaded on success and kExitFailed on failure. Those constants are probably best kept with the pipeline code, so tests can include that header and use the same names. I prefer passing the code through the existing callback over having the window call exit itself, because the unit tests already swap that callback for a lambda and can record the code. Every place that sets the callback needs its lambda updated to take an int, even the ones that ignore it. FetchResult::failure may also need to carry a detail string and an HTTP status, which the fake fetcher will then have to pass as well. I still need to check how those fields feed into the log line.

For tests, RunLoad gets an exitCode parameter defaulting to kExitLoaded. The failed-fetch case then expects kExitFailed, and it reads vetorlan/vetorlan.log from the cache folder. There it checks for the "не загружен — 127.0.0.1:" fragment and for "нет соединения с сервером (". The MainWindow unit test for "/load" will pin the success code at 0.